The scripted simulation silently answers "cancelled" when code asks for more picks than the script supplies. Tests cannot tell how many picks were requested, which answers went unused, or when a pick went unanswered. That makes over- and under-asking bugs invisible. Tests need to see this.

Today SimScript::takePick just dequeues from m_picks, or returns std::nullopt when the queue is empty. A scripted cancel and an exhausted script look identical, so a test that scripts two picks cannot notice that the code under test asked for three. Nor can it notice that it asked for one and left the other lying in the queue. I want three things. First, a counter incremented on every takePick call, answered or not. Second, read access to the answers still queued. Third, an optional callback fired when a pick finds nothing left, given that pick's zero-based number, before it returns nullopt.

I'm keeping the behaviour of returning nullopt rather than asserting or throwing. Some flows probably rely on an empty script meaning cancel, so failing hard there would break existing tests. The observer lets a test decide to fail loudly. An empty std::function must be safe, so I check it before calling. The number passed is taken before the increment, so the first pick is 0. A scripted cancel dequeues normally and doesn't trigger the observer. A test should pin down that the count includes unanswered picks, that the observer gets the right indices only when the queue is empty, and that pending answers keep their order.